The data-file test fixture repeats the same four-line setup of the data file names (apps, projects, temp file, tag file) that the windows, main-window and settings tests also copy by hand. I want these fixtures to share one definition, so that a change to the file names is made once rather than in every test.

Today DataTest::point_names_at assigns AppsFileName, ProjectsFileName, TempFileName and TagFileName to the folder joined with APPS.TPS, PROJECTS.TPS, TEMPFILE.TPS and TF.TPS. The windows and main-window fixtures have a names_in with the same body. Those fixtures are moving to a shared test_support::name_data_files_in, and this fixture should call the same helper. The point is that the four names stay in step across suites. If one copy drifts, for example a new data file gets added in one place only, tests quietly point part of the program at the wrong folder.

I'm keeping point_names_at as a thin wrapper that forwards to the helper. That way the callers in this file stay unchanged, and the fixture keeps its own vocabulary. The file already includes the environment, program_state and temp_folder support headers, so the only new include is data_files. The existing tests should pass unchanged, which pins down that the helper produces exactly the same four paths as before.